Every result a native plugin sends back to a page's bridge call is delivered by evaluating a fresh script in the web view, including results produced immediately while the call is still being handled. A call that is answered at once therefore costs a message in and a separate script evaluation out. It should cost one hop each way instead. The results should come back with the reply to the call's own message. Results sent later still need to reach the page. Order must be kept across both kinds, and a page callback that throws must not stop the other results from arriving.

Today `sendPluginResult` builds a `window.KxBridge&&KxBridge.callback(id,status,message,keep)` script for every result and hands it to `evalJs`. It JSON-encodes the id and message so nothing can break out of the call, and it reserves space so a large string message is written only once. `handleBridgeMessage` returns nothing, so even a plugin that answers synchronously inside `execute` goes through evaluation.

I want the delegate to collect results sent to the current call's own callback while that call runs, and return them as the answer text. I'll split the argument-writing part out into a helper in the anonymous namespace that writes `id,status,message,keep` into any string. The eval path then wraps it in `callback(...)`. The gathering path wraps it in `[...]` entries and builds a JSON array, opening with `[[` for the first entry and `,[` for later ones, and closing with `]` when gathering ends. An empty answer means nothing was sent, and that maps to returning "". Only results whose id matches the gathered callbackId are diverted. Results for other callbacks, such as a kept callback from an earlier call, still go through `evalJs`, so they are not misrouted.

Nesting matters. A plugin might trigger another bridge call while handling one, so beginning a gathering returns the one it interrupts via `std::exchange`, and ending it restores that one. That gives a stack without a container. The controller has to hold the delegate in a `shared_ptr` across the call so the gathered text survives. It also has to route every error path, including unknown service, disallowed page, and a thrown exception, through the single `endGathering` at the end instead of returning early. The script-message handler now returns the string, and the page-side relay probably needs updating to read the answer and dispatch each entry. That still needs a look.

Tests should pin down two things. First, a result sent at once and another posted to a later run-loop turn both arrive, in order: "now" before "later". Second, when a kept callback throws on the first gathered entry, the remaining entries are still delivered. The existing many-results test should still pass through the gathered path. The reservation in the helper keeps the single-write property for big messages.